When standard error cannot be written, because it is closed, a pipe nobody reads, or on a full disk, messages about bad lines vanish and the tool still exits 0 or 1. With endless input such as `yes garbage` it never stops. It should end with status 3, and the help text should say so.

Today main ignores SIGPIPE, flushes the output buffer, and returns kExitIo only when standard output failed. Otherwise it returns the status from run. reportError writes to standard error, but nothing records a failed write there, so a lost message goes unnoticed. In the numbers stream, runNumbersStream stops early only on out.failed(). With stderr a dead pipe and input that never ends, it keeps reading and reporting forever. I'll have reportError remember the failure and expose it through errorsLost(). I won't report the loss anywhere, since there is nowhere left to write. main then maps a lost message to kExitIo, and the stream loop stops on it as well.

The usage text, the kExitIo comment, the runNumbersStream contract and the SIGPIPE comment all need new wording. Tests should cover stderr on /dev/full expecting status 3. They should also cover stderr as an unread pipe with endless piped input, expecting the process to terminate with status 3 rather than hang.